Today the editor window shows only the event table. There is no way to read a file's lyrics, watch them as karaoke, or play the song from the window where it is being edited. The text encoding cannot be picked from the window, and legacy-encoded meta texts cannot be converted to UTF-8, so lyrics in older files often show up garbled. The editor should offer lyrics and karaoke views next to the events, a transport for playback, an encoding choice with a UTF-8 conversion, printing of the lyrics, a space-bar play/stop, and a way to hear the selected event.

Right now the constructor lays the filters bar and the table into a central widget and makes that widget the window's centre. Nothing else shares the window, and the header forward-declares the table, model and filters bar. I'll keep that events widget as it is and wrap it in a QTabWidget through a new buildTabs step. That step adds a Lyrics tab and a Karaoke tab, puts an encoding combo box in the tab corner, and places a transport bar under the tabs. I'm adding these instead of opening separate windows because the lyrics, karaoke and playback all work on the same document's list and undo stack. Accessors for the tabs, lyrics tab, karaoke view, transport and encoding pop-up let tests reach the parts.

The transport gets a non-owning shared_ptr to the document's list. A revert swaps that list, so I keep playedList_ and compare it in textsChanged to re-point the player. The destructor must delete the transport before the document is torn down, because the player would otherwise still be playing a freed list. The lyrics and karaoke tabs can be slow to fill, so I mark them stale with lyricsStale_ and karaokeStale_ and only load the one that is shown, through loadShownTab. shownEncoding_ probably lets me tell when a text change is only an encoding switch. printAction_ is enabled only while the Lyrics tab is current. previewOnSelectAction_ probably sends the selected event to the output whenever the selection changes.

Slots: togglePlay starts a stopped player at the first selected event. previewSelectedEvent sends a channel message, with the state before it, and schedules the note-off for a note-on 0.1 s later. Tests should pin down that playback survives a revert, that choosing an encoding is undoable, that a failed conversion changes nothing, and that undecodable lyrics show the unreadable message.